Fetching a row with bound columns spends too much time working out, for every row, which conversion each bound column needs. Parsing right-aligned numeric fields digit by digit also costs more than it should. Fetch should get faster on both counts. The results must still match the existing conversion table exactly, including the awkward inputs: malformed dates, repeated or stray decimal points, exponents and embedded spaces. A binding or result change made between fetches through any ODBC route must take effect on the very next row. Serving stale buffers or types there would silently corrupt application data.

Today every fetch walks the ARD and IRD records again to decide what each bound column needs: where its data and indicator go, which C type it converts to, and which field of the row buffer it reads. Numeric fields go through parse_int32 and its relatives, which skip the lead, take a sign, drop leading zeros and then loop over the digits one by one. Both steps are pure overhead on a hot path when the bindings never change between rows, and they usually don't.

I want to work the per-column decisions out once and keep them on the statement as a plan. stmt_release has to free that plan alongside the row buffer. The hard part is knowing when the plan is stale. Bindings can change in many ways: SQLBindCol, SQLSetDescField on the data or indicator pointer, SQL_DESC_COUNT, SQLFreeStmt with SQL_UNBIND, SQLCopyDesc, switching SQL_ATTR_APP_ROW_DESC to an explicit descriptor or back, freeing that descriptor, or a new result description. Hooking every API entry point would be fragile. Instead I keep a process-wide generation counter, desc_generation. It moves on in the few places every writer passes through: desc_record, desc_unbind and desc_init. A plan stays valid only while the counter holds the value it was built under. desc_record bumps it even for reads, which costs some needless rebuilds, but I prefer a conservative counter to a missed write. The ARD switch and the free of an explicit ARD probably also need the plan to remember which ARD it was built from. I still need to check whether those paths reach desc_init or desc_unbind.

For numbers, fields arrive right-aligned, so the last eight bytes of the field usually hold the whole number. I can load them as one little-endian word and pad the bytes before the number with '0'. If a decimal point is allowed, I find it, close the gap it leaves, and count the digits after it. Then I check that every byte is a digit and convert all eight at once. Anything else falls back to the old digit-by-digit loop, kept out of line: fields shorter than eight bytes, longer numbers, signs, exponents, spaces, or a second point. On big-endian builds the fast path simply declines.

The edge cases are exactly those fallbacks. A second point must stay a non-digit so "1.2.3" does not parse as a clean number. "..5", "-.5", ".", "5." and "-1.5-2" must give what the loop gives. Exactly eight digits such as "12345678", eight digits with a point like "1234567.8", and "0.0000001" sit right on the word boundary. "1.5e3" and "12 34" must reject the word. Dates need the same care: "0001/01/01" and "1999-12-3 " have to come out as the table says.

In the tests, I extend the in-place-versus-table comparison with those two date strings. I also extend the correctly-rounded doubles list with the tricky numeric texts, so both paths are checked against the reference.

The new test matters most. For each way of changing a binding it does three things: bind column 1, fetch once so the plan exists, then apply the change and fetch again. It then checks that the new buffer, type or indicator got the value and that the old buffer stayed untouched. The freed explicit ARD case must fall back to the implicit ARD and its original binding. The new description case must read the new field layout. Each case is a std::function, hence the added include.